Two Qt test files each carry their own copy of the helper that answers a modal dialog once it opens. The copies have drifted: only the services tests fail and close a dialog the answer did not end, so a print test could hang instead. I want one shared version both files use, so modal dialogs in tests are answered and guarded the same way.

Right now the services test defines `whenModalOpens` locally. It polls `QApplication::activeModalWidget()` every 10 ms for up to 200 attempts and reports "no modal window opened" if nothing appears. Once it has run the answer, a 2000 ms single shot checks through a `QPointer` whether that window is still the active modal. If so, it adds a failure and closes the window. The print surface test has a near-copy without that second guard, so an answer that misses its button leaves that test blocked in the dialog's event loop. The drift exists only because the code is duplicated.

I will move the helper into a shared test header, keep the stricter version with the watchdog, and include it from both files. Picking the weaker copy, or patching each copy separately, would let them drift apart again. Both files then drop the includes that only the helper needed: `QApplication`, `QPointer` and `QTimer`, plus `<functional>` and `<memory>` in the print test. The services test keeps `<functional>` for now, which is probably worth checking. I expect no new test. The existing dialog tests in both files exercise the shared helper and should pass unchanged. A print-dialog answer that turns out to miss should now fail rather than hang.